The test sources no longer follow the project's formatting and include-ordering conventions. The test_event_loop.h include sits among platform headers instead of in alphabetical order, using-declarations are unsorted, and some wrapped lines break the column layout. The aim is for these files to read as a formatter would leave them, with no change in behaviour.

In this test file, the include of "tests/support/core/test_event_loop.h" sits between notification_center.h and user_defaults.h. That is where a "platform/core/..." header would sort, but this one lives under tests/support, so it is out of order. The two using-declarations for AudioDevice (platform::media) and Rect (platform::core) are also reversed. The range-for over non-finite Rect values in NumbersThatAreNotFiniteAreRefused wraps its initializer list with a continuation indent that does not match where the list opens. The fix is to let the formatter's rules decide. I move the include so it comes after child_process.h, swap the two using-lines, and refill the initializer list to the line width.

Many sibling test files carry the same misplaced include, and some also have misplaced memory_url_opener, memory_pasteboard or memory_keychain includes. Those need the same regrouping, and one stray blank line needs removing. Where a file probably never uses the event loop header, I drop the include instead of moving it. Nothing here changes what any test does. The check is that the suite still compiles and passes, and that re-running the formatter makes no further changes.